Today a channel can acknowledge a frame before the message in it has been written to the day archive. Writing happens later on the logging thread, behind the remote monitor and the event list. If the station stops or loses power in that gap, the far end believes the frame was delivered and will never resend it. An ACK should mean the frame is kept: archived and handed to the system before the reply goes. Sites that must survive a power cut should be able to opt in to having each batch reach the disk first. A slow window or remote monitor must not delay replies, and a normal shutdown should answer everything it received before the lines close.

At the moment `OnRxMessage` either calls `Interpret` directly, when the document lives on the same thread, or batches the message through `HandOver` and `Deliver` to the logging thread. There `Interpret` forwards it to the remote monitor and records it, and `Record` stores and lists it in one step. Nothing ties the link layer's reply to any of this. The ACK can leave while the message is still queued for the logging thread or sitting in an unflushed archive buffer. That gap is the whole problem.

I want the link layer to hold its replies behind a barrier. `ReplyBarrier` reports `m_nHandedOver`, the number of entries passed to the document since the start. The gate lets replies go once `Kept` has accounted for that many. On the logging thread each batch is done in four steps. First, every entry is kept with `Keep` or `KeepSystemEvent`. Second, `KeepWritten` flushes once for the whole batch, and also calls `SyncArchive` when `m_bSyncBeforeAck` is set. Third, the gate is told how many entries were kept. Only after that does Forward run and `ListKept` list the batch. Flushing per batch rather than per message keeps the cost of the sync bounded. Listing and forwarding after the release keeps a busy window or monitor off the ACK path. System events pass through `HandOver` too, so they have to be counted in `m_nHandedOver` or the barrier would drift. The same-thread path must count, keep, flush, release `Kept(1)`, forward and list in the same order.

To make this work, the document's `Record` splits into a keep step and a list step. Kept records wait in `m_kept` until `ListKept`. Records now have to be held, and the comment notes a record cannot be copied, so they are built in place on the heap. `Record` and `HandleMessage` still list immediately for their other callers. A day switch in the middle of a batch is an edge case: `SwitchDay` must list the closed day's kept records before `ClearEvents` drops the list. A record that cannot be archived still counts as kept and is answered, because the far end would only resend it forever. Shutdown calls `Drain` on the threads before `CloseChannelPorts`, so waiting ACKs go out. The setting lives under an Archive section and is applied before the stack moves to its thread.

Tests should check the following. No ACK leaves before the flush, and with sync on, none leaves before the sync. System events advance the barrier. A failed store still releases its reply. Records from a closed day are listed before its list clears. Replies held at shutdown go out before the ports close.